The random program generator for compiler tests never produces a dereference of a conditional that picks between two pointers, such as *(c ? p : q). That construct goes untested on the device. I want the generator to produce it, with a feature letter to switch it on or off.

Today a pointee Place is *p, p[i], *(p + i) or a first-row cell. Its Form names the shape, and index carries the subscript expression. A pointee reached through a choice between two pointers has no representation. I'm adding a Chosen form. It reuses the existing fields instead of adding new ones: index[0] holds the condition and member holds the second pointer. This keeps Place's layout unchanged, and only the code that reads Form has to learn the new case. A comment should say how the fields are reused, since member and index get a meaning here that differs from the other forms.

I also need a pointerChoices flag in Features, defaulting to true, and a letter in the table. The printer must emit *(c ? p : q). The interpreter must evaluate the condition and then dereference the chosen pointer. The effects analysis must count both pointers as read. Generation should pick a second pointer only when it has the same type and spelling, and not one into structs or rows, so that the two arms type-check. The condition should be generated without side effects. A test should pin down that both arms agree and that either branch can be taken.